The signing tool and the program disagree about which NIMBSignature meta counts. A page with more than one such meta can pass the tool's placeholder check while the program checks a different signature. The tool should read pages as the program does and refuse such pages.

Today the signing tool's own helper takes the signature meta from the first head that has one, through that head's metaContent. The program's processPage walks every head and every meta, reassigning the signature each time, so the last NIMBSignature meta counts. With a second meta after the placeholder's, the tool is satisfied but the program reads the other one. Rather than keep two readings that can drift apart, I am putting one function in this header next to kSignaturePlaceholder. It returns the number of signature metas across all heads of the root, plus the last one's content if it has any. Both the tool and processPage will call it.

The tool then refuses when the count is above one and names the count in its message. After signing, it reparses the finished page and verifies the signature read back through the same function, not the one it just produced. A test should add a second empty meta before </head> and expect "the page has 2 NIMBSignature metas; it must have exactly one" with no output file written.